When a stored password entry was not written by this program (for example, an entry with bad Base64 or bytes that are not UTF-8), reading it still "succeeds" and yields garbage credentials. Such an entry should be treated as no password at all, and the app should clean it up instead of using it.

Right now CredentialVault::read asks the platform store for the entry and, if one exists, runs both fields through Scramble::decode and returns true. Scramble::decode is lenient: it decodes whatever Base64 it can, unscrambles it and reads UTF-8 without checking anything. So a foreign or corrupted entry comes back as a "found" password, and restoreSession fills the login form with nonsense. A yes/no result can't tell "nothing stored" apart from "something stored that isn't ours", and the caller needs that difference so it can delete the entry and switch "remember" off. I'll add a three-state load (Found, Missing, Damaged), backed by a strict decoder that rejects non-Base64 input, invalid UTF-8 and incomplete trailing sequences. I'll keep read as a thin wrapper over load, so existing callers and tests stay as they are.

On Damaged, the output strings must stay untouched, which is why I decode into locals first. In restoreSession the caller deletes the entry and sets RememberPassword to false. While I'm in there, rememberCredentials should also remove the entry under the old target when the target changes, and it should report a failed write. The tests should cover several things. An entry of "not*base64!" and "/w" leaves the login page with the e-mail filled in, an empty password, "remember" unchecked, no error showing, and the entry deleted. A previous member's entry is gone after a different member signs in.